Tracks that cross the 180° meridian are measured wrongly. A tiny step from 179.9° to -179.9° counts as nearly a full turn of longitude. A traveller standing still on that meridian is split out of a stop whenever fixes fall on both sides. Distances and stop boxes should take the short way round.

Right now StopDetector::Step widens the bounding box with the raw point.Longitude. MeasureSegment likewise subtracts longitudes as plain numbers. So a fix at 179.99999 and one at -179.99999 look almost 360° apart. The box blows past its limit and the stop closes, even though the traveller has not moved. I want one shared helper, in its own longitude header, that returns a longitude shifted by whole turns to lie near a reference. Both places then use it. I don't normalise the stored track, because the points' real values must stay as they are.

In the stop detector I take the reference from the candidate's first point, points_[first_]. The box then stays on the side where the stop began, and later fixes across the line fall just beyond ±180 on that side. The MeasureSegment header comment needs to describe the short-way difference. The old distance test that expected 111 × 359.8 has to become a short-way test. It should check 0.2° in both directions and make sure a step of nearly half a turn, like 179.5°, keeps its own way and does not flip. A step of exactly 180° should come out as 180° of distance whichever way it is taken. For stops, a test should place fixes alternately on each side of the meridian from either starting sign and expect one stop. A final fix a degree away must still end it.